The constructor of Ctx builds the flat, pre-order node table from a tree-sitter tree inline, using a cursor walk. Other code that needs the same flattened view of a syntax tree cannot reuse it. The walk should be available on its own so every caller gets identical node ordering, parent links and subtree ends.

Right now Ctx's constructor opens a TSTreeCursor on root and walks the whole tree in pre-order. It keeps a stack, s.open, of node indices whose subtrees are still open. Each visited node is appended to nodes with its TSNode, a parent index (kNone for the root), the slot from syn.slot on its symbol, and whether it is named. When a subtree closes, its end is set to nodes.size(). The logic is correct but lives only in the constructor, so any other place that wants the same flat layout would have to copy it. I'll move it into a standalone flatten_tree(root, syn, nodes) and have the constructor just call that.

One detail is the scratch stack. It currently borrows s.open to avoid allocating. The new function doesn't receive s, so it probably owns its own stack now, which means s.open may go unused; I need to check that. It also has to clear nodes itself, as the constructor did. Tests should pin down the behavior: for a small tree, the root's parent is kNone, the end values give exact subtree ranges with each node's end past all its descendants, and a leaf-only root still gets its end set.